The image info dialog builds its OK and Cancel buttons by hand: it creates each push button, names it, makes OK the default, wires the clicks, and lays the buttons out in a right-aligned row. Other dialogs in the app repeat the same boilerplate, so their button rows can drift apart in labels, object names or default handling. The info dialog should use one shared OK/Cancel row so it looks and behaves like the rest. OK should still validate the page number before accepting.

Right now TFormImageInfo's constructor creates two QPushButtons, "&OK" named btnOK and set as default, and "&Cancel" named btnCancel. It connects OK to a lambda that calls WriteBack() and accepts on success. On failure it focuses ePageNumber_ and shows a warning that the value is not a valid integer. Cancel goes to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons, and stacks pages_ and that row in a QVBoxLayout. The compress dialog has the same kind of construction, and I am moving both onto a shared helper in dialog_buttons.h.

The helper, OkCancelRow, takes the dialog and the OK action and returns a layout I can add directly. That leaves the validation lambda here unchanged and keeps the button wiring in one place. I prefer this to a QDialogButtonBox because that would change button order per platform and drop the btnOK/btnCancel object names that tests or lookups may rely on. The helper should keep those names, the labels, the default flag and the stretch. The QPushButton include is then no longer needed. The QHBoxLayout include probably stays for other layouts in the file, but that still needs a look.

A test should open the dialog and find btnOK and btnCancel by name. It should check that btnOK is the default and that Cancel rejects. It should also check that OK with a bad page number keeps the dialog open, focuses the field and warns, while a valid value accepts.